The tree loading, record counting, status text and Refresh handling all live on the main window class, and the window tests reach straight into its public fields: RecordTotal, prgLoad, tvTreeView, mnuTreeviewPopupRefresh, kindOf, IsModuleFile and so on. That ties the tests to the window's insides and makes the tree logic hard to test alone. I want tree loading and counting owned by something the window exposes. The window tests should then drive the window only through its named widgets and actions, the way a user would. Finer cases should be tested without a real window.

Today the load-tree tests poke at the window's public state. They read RecordTotal and prgLoad, call LoadTree and kindOf on the window, and use tvTreeView directly. For the refresh test they even rewrite the text of mnuTreeviewPopupRefresh to "&Refresh Group" and then call RefreshCommand by hand. Setting that caption fakes what the context menu would have decided for a group node. So the test never proves that right-clicking a group offers Refresh Group at all.

The tree code is moving into a TreeController that holds the window, the session and the record lock. Once it does, RecordTotal becomes the controller's accessor, and LoadTree with a filter is called through treeController(). The window no longer has those members, so every test that touched them has to change. Where a test only needs a widget, I will go through the fixture's lookups by object name: widget<QProgressBar>("prgLoad"), tree(), menu(...) and action(...). Those keep working whatever the window does with its fields. kindOf becomes a fixture helper, since the window no longer classifies nodes itself.

For RefreshGroupKeepsSelectionAndExpansionAndShowsNewRows I will stop setting the caption. Instead I press and release the right button with QTest over the centre of the group's visualItemRect on the tree's viewport, then process events. I then assert that mnuTreeviewPopup is visible and that the refresh action reads "&Refresh Group", trigger it, and hide the menu. The trigger has to run while the menu is up. Hiding it afterwards keeps a stray popup from leaking into the next loop iteration, which covers both collapsed and expanded. Asserting on visibility and text first matters: if the right-click fails to land, the test should stop there rather than trigger a refresh whose caption is stale. QTest needs its own include.

Three tests rely on window internals that only made sense as direct calls. The first is refusing Refresh Group while a find result is shown; it sets mnuEditClearFind by hand and expects the "Sory this feature does not work while a find result set is shown." message. The second is ShowStatus with a 40000 count and the busy pointer. The third is the IsModuleFile table. I could rebuild them against the real window, but each one needs state that is awkward to reach through the UI. Forcing a count beyond 16 bits is one example. They belong with the controller and a fake window, so I will drop them here and leave a comment saying they are covered in treecontroller_test.cpp. I still need to make sure those cases, including the exact misspelt message and the 40000 count, really exist there, so no coverage quietly disappears.

The filter test keeps its meaning. A "*p*e*" filter still leaves only group A, with "one" and "two" and a count of 2. A filter matching nothing leaves just the root, with Count 1 and a total of 0. The empty-library test still expects the root alone, expanded, "0 Records in the database", the progress bar hidden, and no prompts. The key-clash test still expects the entry under "Group" to be an Entry.

The other window tests need the same migration, from direct member use to action and button lookups and treeController() accessors. That is done alongside, though the counter-skipping test also changes its library rows and expected names rather than keeping its own assertions.